When the admin channel runs a backup, every administration command sent after it waits until the backup is done. Backups should run in the background so other commands are answered straight away, without two backups ever running into the same folder at once.

Right now AdminChannel::Serve answers one connection at a time, and a backup blocks the loop until it finishes. I am moving backup requests onto their own thread. Once I do that, LibraryBackup::Make can be reached by two callers at the same time. One way is the thread started for the channel. Another is possibly some other caller of Make, which I still need to look for. Two concurrent runs that target the same folder would write one copy over the other. The channel's backupRunning_ flag only covers its own path. So I am putting a function-local static mutex inside Make and taking it with try_to_lock. A second caller then gets a refusal string right away, telling the user to back up again once the first backup has finished. It does not queue behind the first one.

The guard sits ahead of Refusal and the existence check, so a refused call does nothing to the disk. It comes after heldMicroseconds_ is reset. The lock covers every folder, not just matching ones. That is stricter than needed, but it keeps the rule simple. For tests, I want one that starts a second Make while a first one is still running and expects that message, with nothing written by the second call.